Two gaps in the wire decoding. An epoch-time date whose number is infinite or NaN, in double or half precision, should be rejected as malformed, not turned into some date. Callers of the frame decoder also need to check whether a complete payload is ready without taking it.

Today a tagged epoch date carrying a float goes straight into the date conversion. Non-finite values have no sensible timestamp, and converting infinity or NaN to integer milliseconds is probably undefined or yields garbage. So the check belongs before any conversion, on the decoded floating value whatever its width. I will add malformed cases for a double infinity, a double NaN and a half-precision negative infinity. They sit next to the existing bad-date-text case in the MalformedValue suite, so each must raise the same decode error as the other bad inputs.

For FrameDecoder, next() is the only way to learn whether a payload is ready, and it consumes what it finds. I am adding a const hasWholeFrame() that must agree exactly with next(). A zero-length payload counts as whole, while a partial length header or a partial body does not. The test feeds the stream one byte at a time. It drains while hasWholeFrame() is true and then expects next() to return nothing, so after every byte next() is checked to hold nothing once hasWholeFrame() turns false. The same header also gains a readFrom overload over a generic Reader with a room cap, and its buffering logic should probably be shared with the QIODevice path.